The decoder's header still exports small text helpers for hex byte spelling, scaled digit text and number-text trimming. Nothing outside the decoder and its tests needs them, and they widen the public surface the decoder must keep stable. Drop them from the public interface, and keep coverage that checks decoded frames end to end instead of the helpers alone.

Right now the header declares ByteToHex, HexPairToInt, ScaledDigitsText and two TrimNumberText overloads. The source backs the trimming ones with planTrim and applyTrim and keeps a kHexDigits table. ScaledDigitsText only clamps its inputs and forwards to the internal scaledText, which the decoder already uses directly when it writes values from digits. The tests exercise these helpers in isolation, with byte round-trips and trim cases. That ties the suite to functions the decoding path probably never calls. I still need to check for other callers in the project. I am removing the declarations together with their definitions and the now-unused helpers, and keeping scaledText and packedDecimal.

Keeping the helpers as file-local would still leave dead code behind, so deletion is cleaner. Coverage should move to what users see. That means a parameterised table of all twenty mode codes, checking type, unit, the scaled value of digits 1234, and whether records keep temperature, since ORP and pH-mV records do not. Codes 0 and 21–31 must come back as UndefinedMode drops. Reading number texts under either separator also needs its own tests.